Config parsing should follow the TOML specification. Today some inputs that are not valid TOML are accepted, such as a value on the line after `=` or `''` inside a literal string. Those inputs should be rejected. Broken files must still fail with a clear `oakhollow.toml:line:col:` prefix, so users can find the problem.

I'm moving config reading onto a spec-conformant TOML library, the toml++ API seen elsewhere. The parse errors in BrokenFilesFailWithWhereAndWhat will then carry that library's wording, not the old parser's. In the expected strings I keep the same file, line and column: 1:13 for the unterminated string and 2:11 for the bare `DB2`. Only the text after the position changes. The unclosed quote now reads as an unescaped control character, because the newline it runs into is a control character. The bare identifier becomes "could not determine value type". The type-check cases, such as `name = 42` and the mixed compatibility_flags array, come from our own checks and stay as they are.

This is probably not the only change needed. Test inputs in other files that relied on the old leniency need to become valid TOML. toml++ keeps table members sorted by key, so the reader needs to walk tables in source order, using each node's source position, to keep output and diagnostics in file order. The tests should pin both the location prefix and the library's message text.